The record sheet preview reaches the printer through a process-wide static path, and it wires itself to the design windows' "&Print Preview" through a static install hook. Both are hidden global state. Printing and preview should go through whatever printer the application owns, so that it can be swapped or substituted in tests.

Right now RecordSheetPreview::zShowPreview takes only the design, and PButPrint_Click calls PagePainter::print with just the pages and a name. So the printer it ends up on is whatever static default PagePainter picks. On top of that, RecordSheetPreview::install registers zShowPreview with RecordSheetRequest as a global callback. The cost window has the same problem. I'm moving to an application object that implements a DesignServices interface and owns the printer, so the preview should take a Printer& and keep it as m_printer, to be used when printing. That means zShowPreview gains a Printer parameter. The protected constructor also gains one, and so do the frmPrev and frmPVTOL subclasses. install() goes away, and Application::zPrintPreview forwards the design together with m_printer.

Holding the printer as a reference is fine here, because the dialog is modal and lives inside zShowPreview while the application outlives it. I also need to remove the include of RecordSheetRequest. Then I should check whether anything else still calls install() or RecordSheetRequest. A test should hand in a fake Printer and confirm that pressing Print sends the pages there, and that both the VTOL and the normal preview receive it.